The user processor asks the directory again for every record whose translation failed. Two cases hurt. First, when a SID's bind succeeds but the translation then finds the directory unreachable or timed out, each following record of that kind waits out the full time-out again, which stalls a worker thread. Second, a SID the directory plainly does not know costs a bind and a round trip on every record. The first case should hold back binds the way a failed bind already does. The second should not be asked again for a few minutes. Other failures should stay as they are.

Today UserProcessor::Process checks `now - lastFailedBind_ > kBindRetryInterval` and, if that passes, calls TranslateToDirectoryName. Only a failed bind sets lastFailedBind_. After a successful bind, any CrackNames outcome that is not a clean kDsNameNoError with a name just gives back an empty string, and nothing is remembered. So a server that lets the bind through but then times out or drops the connection on the translation makes every record pay that time-out. A SID with no directory entry also costs one bind per record; the current test FailedTranslationIsRetriedOnEveryRecord even requires three binds for three records.

I will split the failure kinds inside TranslateToDirectoryName. If the call returns and the item status is not-found or not-unique, I record the SID with `now` in a new map, unknownDirectoryNames_. It is keyed by the same "user" text as directoryNames_, so the method now also takes the key. If the call fails with an error that IsDirectoryUnreachable accepts, I set lastFailedBind_ to now, because the next attempt would just wait out the same time-out. Every other error still holds back nothing. In Process, once the bind window allows a request, I look the key up in the unknown map. I ask only if more than kUnknownSidRetention (also 3000000000 units, 5 minutes) has passed, and then I erase the entry. I use an unsigned difference as for the bind, so a clock set back asks again. I am not using a single global hold-back for not-found, because one unknown SID must not block look-ups of known ones.

The tests should replace the every-record test with a case table: not-found, a generic error, server unavailable, and time-out. For each, check the bind count over three records one second apart, whether lastFailedBind_ is set, and that the lookup succeeds once the entry is past retention. They should also check that unknown SIDs are remembered one by one, mixed with a known SID. The class comment needs rewriting to describe this policy.